After the hash size is changed through the "Hash" option, the position-learning entries are not reloaded into the new tables, so learned positions stop taking effect until the engine restarts. Resizing the hash should keep position learning working. The thread-maximum and search-reset settings should also live with the other search settings.

In set_option, the "Hash" branch saves learned entries if they changed, learning is enabled and hash_size_kb is above zero. It then calls set_hash_size(number * 1024) and stops. The learned positions are probably stored in the hash tables, so the freshly sized tables start without them. I will call reload_position_learning() right after the resize. Startup gets the same order in a new init_memory: allocate the book buffer, set the default hash, then reload. Shutdown now saves learning explicitly through save_position_learning_at_exit() before free_hash_tables(), which no longer takes an argument. A test should set Hash to a new size and confirm that a learned position still affects the search.

As a second step I am moving reset_search_settings and set_active_threads out of this file, along with their declarations. They go with the other search settings, which are declared in config/settings.h, and the threads_max declaration moves there too instead of staying in the paths code. Their behaviour stays the same: set_active_threads still clamps the thread count to between 1 and threads_max. Every caller now needs that header, so the includes still need a check.